The program assumes every loaded system is square, with as many equations as unknowns, and tracks only one order number. Systems with a different count of equations and unknowns should also load and practise correctly. Practice commands must refuse when nothing is loaded and accept row numbers up to the actual number of equations.

Today the practice handlers use the single `matrix_order` for two jobs. `practice_operation` and `practice_hint` treat `matrix_order == 0` as "no matrix loaded". `practice_operation` also passes it to `parse_operation` as the bound for the row numbers a learner may type. Once the store carries a shape with a separate row count and unknown count, that single number means nothing for a non-square system. I am replacing it project-wide with `matrix_shape`. Here both uses become `matrix_shape.rows`. Row operations address equations, so the row count is the right bound, not the unknown count. The load test stays correct as long as the empty shape has zero rows. Other code resets to `MatrixShape{}` for "nothing loaded", so I should confirm its default row count is zero.

I could keep `matrix_order` as an alias for the square case. That would silently give the wrong bound for rectangular systems, so I am dropping it everywhere: load-failure resets, the random loader, `reduce_row`, rank and ending logic, benchmarks and tests. A test should load a system whose row count differs from its unknown count. It should check that an operation naming the last row parses and one naming the row after it is refused. It should also check that U and H do nothing useful before any load.